When the newest batch rename in the journal renamed nothing, for example because its only rename failed, choosing Undo Rename in the window asks whether to undo the batch rename of some older time in some folder. Nothing says that the newest batch was skipped, so the user can easily take that older batch for the one just run and undo the wrong files. The undo question should say that the newest batch, with its time and folder, renamed nothing and that there is nothing to undo in it. It should then name the older batch that would be undone instead. This needs a window-level test.

Today BatchUndo::OnUndoRename builds one question from the plan's original batch: "Undo the Batch Rename of %1 in Folder [%2]", plus how many files would be renamed back. It says nothing about newer journal entries that the plan passed over. When the newest batch renamed nothing, the undo plan moves on to an older batch. The user sees only that older batch's time and folder, and those are easy to mistake for the batch they just ran. I am giving the plan a record of the passed-over batch (id, time, folder) and a list of refused entries. The question names these first, so the prompt starts "The Newest Batch Rename, of … in Folder […], Renamed Nothing: There is Nothing to Undo in it." and continues with "Instead, Undo the Batch Rename of …".

I am adding to the existing question rather than showing a separate notice before it. This keeps it to one prompt with the same Yes/No/Cancel choice, and the reason for the swap sits right next to the batch that is swapped in. Declining still means nothing is renamed. The passed-over batch's folder has to be decoded from bytes and shown without trailing slashes, in the same form as the existing folder text. Refused entries are added in front as "Passed Over:" lines. The CLI probably needs the same naming, and it has its own test for that.

The test in this shell test file has to build the case for real. It renames a.txt to A.TXT in the root with renameSingleFile. It then writes, through JournalStore::Writer, a newer entry for folder sub whose single row failed with "refused". After listing the root and waiting for undoAvailable, it answers No and runs UndoRename. It then checks that exactly one message appears, that it starts with the newest-batch wording, and that it names sub as the empty batch and the root as the batch to undo. Finally, because the answer was No, the tree must be unchanged: A.TXT, sub/, sub/x. The test needs BatchJournal.h for renameSingleFile.